The document-save tests have grown overlapping checks. The table test for saving only what changed carries cases that other tests in the suite already pin down: a plain "no edit" run and a single background-colour setter. There is also a standalone title-placeholder test. Overlap makes the suite slower to read and means one behaviour change breaks several tests at once. I want each save behaviour asserted in one clear place, with the same coverage and no duplicates.

The table in SavingOnlyWhatChangedWritesExactlyTheChangedElements pairs a name, an edit lambda that returns the changed element (or null), and that element's old text. The "no edit" case returns nullptr with an empty expectation. The "an edit undone" case does the same after calling SetTitle twice, so it already covers the unchanged-document path and also checks that a restored value is not treated as a change. The "a setter" case calls SetBgColor and expects only the body tag to be written. That is what EachSetterChangesOnlyItsElementAndASecondSaveNothing asserts for every setter, and it also checks that a second save writes nothing. Neither case adds a failure mode the other tests would miss, so I am dropping both. The remaining rows still cover a public member change, a map-area addition and a deletion.

TitlePlaceholderWritesTheTitleAsText checks that a title with entity-escaped markup reads back as plain text through GetTitle. It also checks that the title placeholder in the body writes the title escaped, and that no object tag is created from it. I am taking it out of this file, but before I do I need to confirm that this escaping and round-trip behaviour is asserted elsewhere, probably alongside the other title or placeholder tests. If it is not, this is the one removal that would lose coverage, and the assertion belongs there instead.

The code under test does not change. After the removal, the remaining table rows and the setter test still need to run green. I also want to check that nothing else indexes into the cases array by position or expects a fixed number of entries.